When the log search window opens, its two radio rows do not both start with a selection: the extension row should start on "全て" (all), and the size row on the stored size mode, or on "全て" when no mode is stored. Right now the window can show a row with nothing chosen.

The constructor of WinLogSrch adds siz_r_all, siz_r_up and siz_r_dwn to siz_group_, then checks siz_r_up or siz_r_dwn depending on opt.size_type. When no mode is stored it checks nothing, and it never checks flt_r_all. Both rows sit under one parent in the form, so the form's own auto-exclusivity probably lets only one button be checked across both rows. That explains why a row can open empty even if the form marks a default. I check flt_r_all explicitly. I also give the size chain an else branch that checks siz_r_all. Once the buttons are in their groups, each group keeps its own exclusivity, so the two choices no longer cancel each other.

I could re-parent the rows in the form instead, but setting the state in code keeps the fix in one place. It also works whatever the form holds. I add a short comment explaining the shared parent. The test builds the window once with size_type "down" and once with it empty. Each time it collects the object names of checked radio buttons and expects exactly flt_r_all plus siz_r_dwn, or flt_r_all plus siz_r_all.